If I type a file name into the open-file dialog and confirm it while the dialog's suggestion list is still showing, that list stays on screen over the main window after the dialog closes. It then swallows my next click. Once the dialog is gone, no suggestion list should remain visible, whether I accepted or cancelled.

AskForFile builds a QFileDialog, sets the title and name filters, and returns early when exec() is not Accepted. Otherwise it hands back the first selected file. The dialog's file name field has completers, and their popup is a separate top-level view. If the user confirms while that popup is open, the dialog closes but the popup probably stays up and catches the next click. Nothing in our code closes it.

I'll save the result of exec() instead of testing it inline. Then I'll find every QCompleter child of the dialog and hide its popup() before acting on the result. That covers both the accept path and the cancel path. Searching with findChildren is better than only reaching the line edit's completer, because the dialog may own more than one. I need to add includes for QCompleter and QAbstractItemView. The test should open every completer popup, set a file name in fileNameEdit and accept. After that it should assert that at least one completer existed and that none of their popups are visible.